Each register table's frame facts live in two places. The frame builders keep their own private list per table: programming and delete command bytes, the table area, bytes sent, number width, delete length, delete name area and whether a confirm byte follows. The sync code keeps a separate per-table description. The two can drift apart, and the table enum's name says "record" while everything else speaks of register tables. I want one shared description per table, used by frame building and sync alike, and a table type named to match. Every frame on the wire must stay byte-identical.

Today the frame builders use an anonymous-namespace `RecordCommand` struct and a private `Describe(RecordTable)`. It returns one static entry per table: goods 'T'/'0', discounts 'R'/'1', cashiers 'K'/'2', payment forms 'F'/'3', currencies 'W'/'4', packagings 'Z'/'5', groups 'G'/'6'. Each entry carries the record size sent, the delete frame length and the delete name area. `RecordFrame` and `DeleteFrame` read these fields, while the sync tests go through `SmallTableOf(t).command`. So the command byte for a table exists in at least two places, and nothing forces them to agree.

I'll drop the private struct. Both builders will read from one shared `Describe` that returns a `TableDescription`, keyed by a table type renamed to `RegisterTable`. The builders' logic doesn't change. They check that the record fits the table's area and that the slot is long enough, refuse empty slots, pick a 16-bit number for goods, pad the delete name to its area and append a confirm byte only where the table takes one. What changes is where they read: `c.area.Holds`, and `deleteCode` for the delete command. I could keep the old enum name as an alias, or keep the builders' table and cross-check it against the sync one. Either way the duplicate stays and only adds a second spelling of the same thing, so I'd rather make a single source and a single name.

The details that most easily slip in the move are the odd entries. A group frame carries only the number and the first 20 name characters, 21 bytes. Goods are the only table with wide numbers. Cashiers, currencies, packagings and groups take no delete confirm byte. The old switch also fell through to groups, and the shared lookup should still map every enumerator. I need to copy these values exactly rather than re-derive them.

The rest is a mechanical rename across every caller. In this test file that means the byte-exact delete case, the empty-slot and out-of-range checks, and the paper-out prompt runs. The simulator tests, with their goods and cashier deletes and run-ordering cases, need the same. The table-sync test changes its metatype declaration, its data rows and its `RecordCommandOf` helper, which now asks `Describe(t).command` for every table except goods. Any other user of the old enum or of `SmallTableOf` still needs a look.

The existing tests are the right guard. `commandFramesByteExact` pins a cashier delete whose 21-character name must be cut to the cashier name area. `recordBuildersRefuseEmptySlots` pins three things: goods and discount slots that are empty are refused, goods record 2001 is refused, and a filled goods slot and the new image's manager cashier are sent. The simulator tests pin the error codes for a goods group mismatch, a wrong delete name and deleting the manager. They should all pass unchanged except for the new spelling.